The dealer tests are about to cover players whose connection drops once the table is full, players who take their seat back, and connections that never join. Today each test that wants a client to act like a real one, letting the computer choose the contract or play the card for its user, has to write that logic out by hand. Tests also cannot tell which seat the game is currently waiting on. On top of that, the dealer's join timeout cannot be shortened for a test. The shared test support should let tests do all three simply and consistently.

Right now the whole-game test handles its own seat inline. It copies the incoming record, checks for the choosing phase with itself as chooser or the playing phase with itself to move, and runs ComputerMove on the copy. Then it sends either SendContractChoice or SendCardPlay, reading the card from TrickSuit and TrickValue at the original record's TrickCount. The new dropped-connection tests need the same behaviour for several human seats. They also need a loop that drives the game until a chosen seat is awaited, so repeating the logic in each test would multiply subtle mistakes. I'll put it in one place: a free function Awaited, and a SendOwnMove method on TTestPlayer.

Awaited returns the chooser during psChoosing. During psPlaying it returns Turn, but only while TrickCount is below 4. With four cards on the table the trick is being resolved, nobody is awaited, and the function returns -1 as it does in any other phase. SendOwnMove works on a copy because ComputerMove changes the record it is given. The card is still read at the TrickCount of the unchanged record, since that is the slot the move fills. The method returns false when the seat is not awaited, so a test can assert that an action was really sent instead of failing silently. The whole-game test then shrinks to a single call with its own random source.

The fixture also needs a joinTimeoutMs member, defaulting to kJoinTimeoutMs and passed into the dealer options' JoinTimeoutMs in StartDealer. That way a test can set a short value before starting the dealer. The tests that use all this should pin down a few things. A full game with one human still reaches its end. A dropped seat is announced to the other players in chat and is then played by the computer to the end with no long stalls. The dropped client receives nothing more. A connection that never joins gets closed once the timeout passes.